Turning the locations found on this machine into scan roots, placed after the request's folders and before its audit, is only available inside the command-line tool. The desktop window is gaining location scanning, so both front ends need the same behaviour, including the same root order.

Today the CLI's LocationRoots builds a vector of kLocation roots from FoundLocations. RequestOf then finds the first kAudit root and bulk-inserts that vector there, using move iterators. RunLocationsCommand assigns LocationRoots straight to request.roots. The UI will read TickedLocations and search for the folders on its worker, so it needs the same step. I am moving it into the scan library as AddLocationRoots, next to FindLocations, and its header now includes scan_request.h. It inserts one root per folder at the audit position, then moves the iterator one step past the new element with std::next. That keeps the folders in the locations' order without building a temporary vector.

The insert uses a ScanRoot(kind, path, location) constructor, and I still need to check that scan_request.h provides it. With no audit root, the roots go at the end. With no folders found, the request stays as it is. RunLocationsCommand no longer sets age to StartingNow(), so I need to confirm the default age is fine there. Tests should cover root order with drives and an audit, an empty request, and a request with no audit.